Reinstalling over an existing folder can fail partway, after the old folder is already gone. It fails when the removal meets an entry the system will not let go (immutable, append-only, another user's in a sticky folder, a folder without write access), when a source file cannot be read, or when a POSIX path holds non-text bytes. These cases should be refused up front, with the system's reason, before anything is removed.

Today the survey node notes only whether an entry is a mount point and, for Windows, whether it is a folder entry. The planner refuses removals that reach a mount point, but nothing stops it from starting on a tree that holds an entry the system will refuse to remove. Nothing checks whether each source file can be read before the old folder goes either. On POSIX, a name made of non-text bytes reaches Qt as U+FFFD, so the path given back to the system names something else. I want to ask the system ahead of time rather than guess. Node gets a `blocked` field holding the errno that removing the entry would meet. The POSIX survey fills it from statx attributes, from the sticky-folder owner rule and from faccessat, and collect() in the planner reports the first blocked entry it finds.

The header also declares exactPath(), which is always true on Windows because its names are UTF-16, and canRead(), which really opens each file. Opening is better than reading mode bits, since ACLs and root make mode bits misleading. The folderEntry comment has to change, because POSIX now sets it for folders too. Tests should cover an unreadable Ostrel sfx file and a Brask path holding U+FFFD, and both should be refused with nothing removed.